The main window's menus and toolbar are hard to maintain. Each action is created in one place, then looked up by its name string elsewhere and enabled and connected there. A misspelt name silently leaves an item disabled, and there is no single place to see what every item does.

The office folder is also only a field on the window object. The print-outs and submissions read the settings files, so they do not see it. Users upgrading from an earlier version, which kept the folder in the desktop's own settings, lose it.

Wanted: every action listed once, with its work. The office folder comes from the settings files. An older stored folder is carried over once.

Today `BouwMenus` builds each of its own actions through `Maak`, which registers it in `acties_` by object name, and puts the framework's actions into `acties_` directly. Actions whose work lives elsewhere are wrapped in a `wacht` lambda that disables them and tags them with a "wacht" property. Later, `VerbindWerk` in the work file fetches them again by name through `Actie(...)`, clears the tag, enables them and connects a lambda. The help actions get the same treatment in a separate `VerbindHelpActies`. So an action's name, text, shortcut and behaviour are split across two files and joined only by a string. The office folder is a public `std::filesystem::path kantoorMap` that callers, the tests among them, simply assign.

I want the actions in one table, one row each, in a file of their own. Each row carries the name, text, shortcut, visibility and the window function that does the work. The menus, the toolbar and the connections all come from that table. For that, the work must be callable by name from outside the class. So each action gets a public member (`Afsluiten`, `Importeren`, `Afdrukken`, `VerzendBtw`, `Rekenmachine` and so on), plus a plain `MailSupportdesk` for the menu. I prefer this to keeping the string lookup and merely tidying it. With a table, a test can walk every row and check it has a menu entry and a handler, and nothing depends on two spellings matching. Some pieces of work differ only by a mode: file management versus conversion, the three submissions, and all versus new VIES checks. Those get private helpers `Beheer`, `Verzend` and `Vies`, which the public members call. Their arguments are plain `int`/`bool`, so the header needs no dialog headers. `Maak`, `VerbindHelpActies` and the "wacht" bookkeeping go away. `VerbindWerk` shrinks to the hooks other parts call back through, such as the grid's calculator opener and country list.

Each handler that uses the declaration must first commit the shown page with `PaginaVerlaten`, as the old lambdas did. Where the work happens in a dialog of its own, the handler must call `NaWerk` afterwards. Actions with no work in this program stay present but disabled.

The office folder becomes `KantoorMap()`. It reads the value the settings files hold and returns an empty path when none is set. I am hooking `VerwerkIniBestand` so that, once the ini is read, `NeemKantoorMapOver` copies a folder an earlier version left in the desktop's settings (QSettings). It must only do this once, and it must not overwrite a folder the settings files already have. Anything that used `kantoorMap` (print-outs, submissions, file management) needs a look and must switch to the function.

The tests must stop assigning the field. They need isolated environments: XDG data and config dirs, a private program ini, and the Windows dir unset. They then seed the old QSettings key with the office folder and check that the window picks it up through the settings files. They should also walk the action table against the menu bar and toolbar, and confirm that every enabled action triggers its work.